When the correlation matrix window hands its shown variables to principal components and one of them is a constant column, the user gets the "定数です" error naming that column, but the principal component window does not open, or opens with no way back to a working analysis. The user then has to leave, change the selection elsewhere and start again. A constant column should spoil only the analysis, not the window. The window should open with all variables ticked and nothing analysed, so the user can untick the offending column and get a result straight away.

The correlation window already passes its shown variables to principal components through btnPCA, and an existing test checks that the hand-overs wait for their windows. I believe the current path treats a failed first analysis as a failed launch: when one column has no variance, the "定数です = k" message is raised and the window is closed or never shown. That is what I need to confirm in the PCA request handling and in TfrmPCA's fill code before I change anything. The error itself is correct. What is wrong is tying the window's life to whether the first analysis succeeds, because the fix the user needs, unticking the column in lbVarSel, lives inside that window.

So the plan is to let the fill succeed even when the analysis fails. The window keeps its variable list and shows empty result grids. lbVarSelClick then reruns the analysis whenever a tick changes, which already happens through the itemChanged connection. Another option would be to drop constant columns quietly before handing them over, but that hides the problem and the chosen variables no longer match what the user shows. Refusing the hand-over in the correlation window is worse, since it leaves the user nowhere to fix it. The error should still appear exactly once, naming the column, and must not be repeated while the window stays open.

For edge cases, the window still has to be parented to the correlation window and run modally as before. Analysis() must stay null until a valid selection exists, so actions that depend on results don't act on stale or missing data. After unticking, the relation grid should size to the remaining three variables plus its header.

The test builds the usual three-column data plus a constant "k" column of fours, queues one OK for the error, and clicks btnPCA inside WhileModal. Inside the window it checks the parent, a null Analysis(), four entries in lbVarSel with "k" ticked, and blank cells in sgRelMat. It then unticks "k" and expects an analysis, a four-row grid ending in "c", and the correlations 0.7918 and 0.4229 at known cells, derived by hand from the data. Finally it closes the window through Exitence and asserts that the modal ran and that the error list holds only the single constant-column message. The file header comment needs a line for this case, and the test needs includes for QListWidget, the modal helper and the PCA window.